When jisuanji finds no display, its advice suggests running it under `xvfb-run -a` with only the program path, so any arguments the user gave are dropped. The advice also does not say which package provides xvfb-run. When no display variable is set and the plug-in fails to start, the message shows empty parentheses. The advice should repeat the whole command and name Debian's xvfb package, and the message should leave out the empty parentheses.

Today `main` builds the xvfb-run hint from `cli::shellWord(argv[0])` alone. A user who ran the program with `--keyboard` is told to run a different command, and copying the hint loses their options. I will join every argv element, each passed through `shellWord`, with single spaces, so the hint repeats the command as it was started, with all its arguments. I will also add "(Debian's xvfb package)" so the user knows what to install. In the toolkit message handler, `where` gathers the set variables among WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and is always printed inside " (%s)". When none of them is set, the output is a bare "()". I will build the parenthesised part only when `where` is non-empty. This covers both the unreachable-display message and the plug-in message.

The tests need a new case for `-platform bogus` with all three variables unset. It should expect the line to end at the quoted plug-in name, followed by the colon and no parentheses. The no-display case should now pass `--keyboard` and expect it at the end of the `xvfb-run -a` line, together with the new package note. The existing cases that have a variable set still expect that variable in parentheses.